When I drag a box past the right or bottom edge of a small picture, the frame is cut off at the picture's edge, so I cannot see where the box actually ends. A box dragged wider than the visible area also gives me no scroll bar to reach its far side. The whole dashed frame should show beyond the picture too, and the scroll area should stretch to hold it. Once I switch to another tool and the frame is hidden, it should stop taking up room, so the scroll bars go back to fitting the picture alone.

The box frame, Shape2, and the scroll box's contents widget do not account for a frame that reaches past Image1. Anything beyond the picture is probably clipped, and the scrollable area stays the picture's size. My fix lays the frame out beside the picture in ScrollBox1Contents rather than inside it. It also resizes that contents widget whenever the picture or the frame changes, or when the tool changes, so the covered area is the union of the two, or the picture alone while the frame is hidden. Simply enlarging the picture widget would be wrong: it would stretch the drawing and throw off the pointer tools.

Because the frame is no longer a descendant of Image1, the existing test that presses inside the frame breaks. It calls frame->mapFrom(form->ui.Image1, …), and mapFrom expects the given widget to be a parent of the frame. I switch it to map through global coordinates, which works for sibling widgets.

The new test pins down three things. First, it opens a 60×40 gradient, drags from (30,20) to (100,80), and checks that the frame's geometry is (30,20,70,60). Second, it grabs the viewport and counts pixels along column 99 and row 79, both wholly outside the picture, that differ from a background sample at (80,50). The frame is dashed, so I require more than half the pixels along each edge rather than all of them. Third, it drags to 50 pixels past the viewport's width and expects the horizontal scroll bar's maximum to reach at least 50. It then triggers spuitS1 to hide the frame and expects that maximum to drop back to 0. The implementation also clamps each frame end to the widget size limit, so an extreme drag cannot overflow.